The machine simulator can only exercise login, stopping and restarting the runtime, and XML commands. It cannot yet stand in for the file work that the control tool does: uploading firmware, I/O images and applications, downloading backups and kernel logs, and coming back from a restart after an upgrade. Those paths therefore go untested end to end, and so do their failures: uploads that stall or are refused, downloads that break off halfway or arrive slowly, and machines that never return or return on the old version. The simulator should model all of this, with each behaviour selectable per machine from the fleet file.

Today the simulated machine keeps very little session state: a password, a protocol level, a set of session faults, whether the runtime is running, and a restart count. The session faults cover login and runtime control (BadLogin, OldFirmware, RefuseStop, RefuseRestart, RefuseCommand) and transport behaviour in general (Mute, HangUp, WrongSequence, Split, Slow). Nothing in the machine describes an upload or a download. Runtime control accepts stop and a range of restart codes and refuses everything else. That is why firmware, application installs and I/O upgrades cannot be driven against it.

I extend the SessionFault flags rather than adding a separate fault enum. The fleet file already parses SESSIONFAULT as a comma- or space-separated list, so the new faults fit into the same syntax and the same table in SessionFaultsFromText. The new bits continue from 1 << 10. MuteUpload answers the begin-upload and the first data chunk, then falls silent. MuteDownload and HangUpDownload send the first half of a file reply and then go silent or close the connection. Trickle sends file replies in small paced pieces. StayDown and KeepVersion cover the restart that follows a firmware upload: one never comes back, the other comes back still reporting its old version. The header comment and the list of names in the SessionFaultsFromText comment need the new names too, and the enum comments get realigned.

Two kinds of configuration are values, not flags. uploadError is an error code with which every upload is refused, and -1 means uploads are accepted. ReadElement rejects anything outside 0 to 65535 and reports the machine's system id in the message. appFile names the application the machine runs. A relative path in the fleet file should resolve against the fleet file's folder, so ReadElement takes an optional folder argument. An absolute path, or an empty folder, leaves the text as written, and the default argument keeps existing callers compiling.

A machine also has to remember what arrived and is waiting for a runtime control to act on it. That means a pending firmware flag together with the version named inside its archive (empty if the archive names none), a pending I/O image, and a pending application, plus counters for installs and I/O upgrades. While the machine restarts it answers neither discovery queries nor sessions. I hold that as a QDeadlineTimer, restartDone, and derive IsRestarting from whether it has expired. A default-constructed QDeadlineTimer counts as expired, so a fresh machine is not restarting, and StayDown can probably be expressed as a deadline that never expires. ReplyDatagram returns nothing while restarting. The session side probably needs the same check before it accepts a connection.

So that tests can check which install options the control tool sends, the machine records the last runtime-control parameter, with -1 before any has arrived, and its payload. The session sets both whenever a logged-in client issues runtime control, whatever the outcome, and logs up to the first 64 bytes of the payload as hex.

Tests should pin down several things. The new names must parse, and an unknown name must leave the faults unchanged. UPLOADERROR must reject non-numbers and out-of-range values. APPFILE must resolve relative to the folder. A restarting machine must stay silent. On the end-to-end side, backup, kernel-log and firmware commands should run against the simulator, and each should be checked under every new fault: outcomes must be reported rather than hanging, and the restart and version state afterwards must match the fault.